On PostgreSQL, saving deltas through the helper's save path costs more round trips than it should. Each multi-row INSERT is wrapped in its own savepoint, so two extra statements are sent to the server for every batch of inserted rows in every table. Almost no save fails, so this is paid for a case that rarely happens. The common successful save should be faster. When an INSERT does fail, the result must stay exactly as it is now: the whole multi-table save rolls back, the error names the failing row, and the same connection can save again afterwards.

Today SaveDeltas starts one transaction, runs applier.Apply per table, and commits. Inside Apply on PostgreSQL, batchSavepoint holds whenever a transaction is open. So every multi-row INSERT is bracketed by a savepoint, and on failure the applier does ROLLBACK TO SAVEPOINT nuv_batch and then retries the batch's rows one by one to find the failing row. That recovery is only needed when something fails. On PostgreSQL a failed statement aborts the transaction, though, so without the savepoint we cannot fall back to per-row inserts in the same transaction.

I will make the applier optionally skip the savepoint. When a batch then fails, it throws EBatchFailed instead of hunting for the row. I can't resolve this inside Apply, because SaveDeltas owns the transaction and may already have applied earlier tables in it. Rolling back means the whole save must be replayed. So SaveDeltas wraps transaction start, the per-table loop and commit in a retry loop. It begins optimistic only when conn->Kind() is PostgreSQL. On EBatchFailed it rolls back, turns optimism off and runs everything again with savepoints, which finds and reports the row as before. The second pass can't throw EBatchFailed, so the loop ends. Row failures counted in result.Failed still return through FailRows. Other exceptions still reach FailWhole.

There is one edge case: if the connection itself dropped, retrying is pointless. So the applier should raise the real database error when FConn.IsOpen() is false rather than EBatchFailed. The applier needs SetOptimisticBatches and the exception type, defaulting off so ApplyAll and other callers keep the current behaviour. Tests should pin down three things. First, a failing row among rows sent in one INSERT is still named in the message (F_ID=B1). Second, earlier tables are rolled back. Third, the same connection saves cleanly afterwards, since the rollback must leave it usable.